The formatting of the advanced-settings panel builder is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the GroupGrid constructor, the makeNumberBox call in checkWithNumber, and the pair call in psyGroup. Other statements are broken across several lines even though they would fit on one, such as the athGroup and psyGroup calls and the chUseOnlyUserParams checkbox. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The page-building code should follow one consistent layout, and nothing about how the dialog behaves should change.

The file builds the advanced and user-parameters panels through a small GroupGrid helper and a set of group factories such as filtersGroup, athGroup, psyGroup and createAdvancedPanel. The logic is fine. The layout of the source is not. Several lines overflow, including the one-line GroupGrid constructor with its member initialisers, the checkWithEdit signature, the makeNumberBox call in checkWithNumber, and the pair call for edShortBlockThresholdX/Y. Meanwhile, calls like checkWithNumber for chAthAASensitivity, checkWithEdit for chInterChannel, and the addWidget for chUseOnlyUserParams are split over two or three lines for no reason. Both kinds sit side by side, so the file looks as if it was edited by hand at different times with different width habits.

The sibling page builders show the same problem. The preset, VBR and free-bitstream panels, the simple page, and the tag page's numberPair and title row all mix premature wraps with overlong lines. The table of text-box ranges is a grid packed by hand, with alignment spaces that break down as soon as a longer key like edShortBlockThresholdX appears. So I treat this as a project-wide reflow, not a fix to one file.

I want a single mechanical rule, not case-by-case judgement, so I apply the project's formatter style everywhere, not hand-tuning each spot. That means fitting calls onto one line when they fit, and breaking after the assignment or at parameter boundaries when they do not. The constructor initialiser list moves onto its own continuation line. Parameter lists wrap with aligned continuation. Long assignments break after the equals sign with an indented right-hand side. Hand alignment would just drift again with the next edit, and a formatter keeps future changes reviewable.

A few constructs need care because formatters treat them specially. The two range-for loops over braced lists react differently. In filtersGroup the list now fits after the colon, with items aligned under the opening brace. In createAdvancedPanel it does not, so the break goes right after the colon and the list is indented on its own lines. Those two loops end up looking different, but it is what the rule yields. In the ranges table, the trailing comma means the formatter places one entry per line. That is longer, but it removes the hand-made columns and makes future additions one-line changes. The channel-mode QStringList loses its padding spaces but keeps two items per line.

Nothing semantic may move. Every argument, default value, alignment flag, object name like edTonality or lblMSTuning, and the initial "8.8717" text must stay exactly as it is. The same goes for loop bodies and the margin-left style string. I have to be careful that rewrapping a for loop does not accidentally pull its single-statement body into or out of the loop. The body here has no braces, so it must stay directly attached to the for.

For verification, the build should produce the same behaviour, and any existing tests of the dialog should pass unchanged. A useful guard going forward would be a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin the layout down so this kind of drift cannot creep back in. I also still need to look over the remaining UI files the formatter touches, to confirm that only whitespace differs.